Text files written by editors that put a UTF-8 byte order mark before the first line are read wrongly. The mark ends up glued to the first line or first input item, so a first key or record is not recognised. Only some readers handle it, and not consistently. In addition, a file made of one enormous line is decoded into one enormous string by every whole-file reader. All readers should skip a mark at the file's start and only there, split lines the same way, and keep the text of any one line within a sane bound.

Today withoutBom exists, but nothing on the whole-file paths calls it. splitLines splits the raw bytes, InputItemReader starts at byte zero, and the streaming line reader used for keys lives as a template in another file and knows nothing about the mark. So a file beginning with EF BB BF yields a first line or item that starts with those three bytes, and a key row or record there fails to parse. Readers that decode do it with cp1250::decode on the full view, so one multi-megabyte line becomes one multi-megabyte QString.

For the mark, the cheapest consistent point is the entry of each whole-file reader. splitLines calls withoutBom itself, and InputItemReader's constructor strips it, so readLines, readInputItems and readFirstItem all inherit the behaviour. firstItem, though, works on a single line, and a mark belongs only to a file's start. It used to build an InputItemReader on the line, which would now strip a mark in the middle of a file. I rewrite it directly: skip blanks and tabs, then stop at a comma, LF or CR. withoutBom itself becomes a plain starts_with check.

The streaming reader moves into this file as forEachLine, taking maxLine as a parameter and a std::function, so the key reader and anyone else share one definition. It can't see the whole file, so it matches the mark byte by byte at the start. If the match breaks partway, the bytes matched so far belong to the first line and are pushed in front of the current byte. If the file ends while still matching, as with just EF BB, those bytes form the line too. Both cases must agree with splitLines on the same bytes. Pushing goes through one helper that sets pending and respects maxLine, so a partial mark counts as content and is subject to the cut. The CR LF and lone-CR rules stay as they were. The key reader now passes kMaxKeyLine explicitly.

For the size bound I add kLineTextLimit of 4096 and decodeCapped, which cuts the byte view before decoding. cp1250 is single-byte, so 4096 bytes give 4096 characters. readLines, readInputItems and readFirstItem use it. The whole file is still held as bytes, but the decoded text per line stays bounded, which is what lists and settings consume. Capping inside splitLines instead would lose the distinction callers might need, so I keep it at decoding.

Edge cases: a file that is only the mark gives no lines. A mark later in the file stays in that line. A partial mark is kept as text. A line spanning the 64 KiB read buffer must still come out whole. The last line without an end counts, and an empty tail does not.

Tests should check that splitLines skips a whole leading mark, yields nothing for a bare mark, and keeps a partial or mid-file one. InputItems should drop a leading mark. forEachLine should produce exactly splitLines' output over a set of inputs, including a 70000-byte line crossing the buffer. With a small maxLine, it should pass a long line cut with the flag set, stop when f returns false, and return false for a missing file. A file with a line three times the limit should read back capped to kLineTextLimit through every decoding reader, while the following line stays intact.